The register engine's header pulls in the headers of every job class it owns: settings, the ODBC link, the sale journals and the CSV files. Any screen, printout or tool that includes it is rebuilt whenever one of those classes changes. The engine also carries a long list of forwarding calls that only repeat those classes' own operations, so each job is reachable by two names. Driver-name matching sits on the engine although only the link uses it. I want a lean engine header, callers that name the job they use, and behaviour that does not change.

Today CRegCom holds EngineSettings, RegisterCsv, OutsideLink and SaleJournals as plain members. Its header therefore has to include engine_settings.h, register_csv.h, outside_link.h and sale_journals.h, and it also includes data_file.h, odbc_link.h and zemta/memory.h. On top of that it offers forwarders such as SetUserName, Settings, KeepInTemporary, CheckPermission, ReloadSettings, PrfOpen, RecoverCommits, CheckOdbcLinkRecords, OdbcIsOpen and RepostOutside. Open() and closeAll() call a mix of the forwarders and the members directly. MatchDriverName is a static of CRegCom that pulls cp932.h into the engine's source, yet its only caller is OutsideLink::ParseConnectString.

Why the members are held by value is the real issue. As long as they are, the header must see their full definitions. Removing the forwarders alone would not help the build. So I'll forward-declare the four classes and hold each one in a std::unique_ptr. The constructor builds them with make_unique, passing *this, and the four headers move into the engine's source. A pimpl wrapping the whole engine would also hide them, but it adds a layer for no gain. The accessors Preferences(), Link(), Journals() and Csv() already exist as the way callers name a job, so they stay. The forwarders go. Callers include the job's header and call, for example, Preferences().CheckPermission or Journals().PrfOpen. Inside the engine, Open() calls journals_->RecoverCommits(), link_->CheckOdbcLinkRecords(), link_->OdbcIsOpen() and journals_->RepostOutside() directly.

Some details need care. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~CRegCom is already defined in the source file, so that holds, but I must not let it become defaulted inline in the header. The members must be declared in the same order as the initializer list. Each job's constructor receives the engine before it is fully built, so it should only store the reference. That needs a look in each class. The pointers are never null once construction succeeds, so closeAll() can dereference them without checks. ReleaseIdleHolds compares the key layout's idle time against kHoldIdleMilliseconds; I'll qualify it as SaleJournals::kHoldIdleMilliseconds so the journals' idle limit is named through the class that owns it.

MatchDriverName moves to OutsideLink unchanged. It adds " (x86)" when only the reference has the suffix, and drops it when only the name has it. It does this only when the first 16 bytes match under cp932 case-insensitive comparison, and it copies at most outSize-1 bytes followed by a terminator. Once it moves, cp932.h leaves the engine's includes.

Other code has to follow. OutsideLink reads ServerName and UserName through engine_.Preferences(), and outside_link.cpp includes engine_settings.h itself. Every screen, printout, tool and test that used a forwarder switches to the job accessor and includes that job's header. Anything that relied on reg_com.h for odbc_link.h, data_file.h or zemta/memory.h now fails to compile and needs its own include. The header gains <memory> and zemta/types.h. Its top comment should say that callers name the job and include its header, and that nothing in the engine hands a call on to a job.

The tests should pin down that behaviour is the same. After Open, Preferences().Record() holds the store text and Preferences().KeepInTemporary() is 0. The tax rates are set, and Preferences().ReloadSettings() sets them again. On an engine with a missing project, Preferences().CheckPermission returns 0, Journals().PrfOpen returns 0, and exactly three error boxes are shown. Tests for MatchDriverName's suffix handling and truncation should call it on OutsideLink.